The shot data panel fits badly in a narrow dock. Every column sizes to its contents, and long row labels and long comparison file names push the comparison columns out of view. The panel should show the row labels, the current shot and at least one comparison side by side. Any room left over should let comparison titles show as much as they can. Extra columns should scroll.

Right now the horizontal header uses ResizeToContents, so each column is as wide as its longest text. That includes the header title, which may be a long result file name. The row labels in the vertical header are single lines like a label followed by its unit, so they can be wide too. I want to own the widths myself. I'll make the columns Fixed and let fitColumns() give each column at least a columnWidth() and its numbers' width, then hand out the rest of the viewport width to the comparison titles. A title that still doesn't fit gets elided at its start, because related file names usually differ at the end, and its tool tip keeps the full name.

Long row labels get split onto two lines of about equal length at a space. The unsplit text goes in UserRole, probably so copying still uses it. The viewport resizes while refresh() rebuilds the table, so a filling flag keeps fitColumns() from running mid-rebuild. I'll also filter viewport resize events so the fit is redone when the panel changes size, and override sizeHint() so the panel asks for labels, the current shot and one comparison. Tests should pin down that the comparison header still reads "first.out" and that the values are unchanged.